The wall-shadow diagram and the equal-time shadow diagram each keep their own copies of the same sampling helpers: the coarse-grid and sample-limit constants, the step count of the sun window, the rule that turns a duration into a sample threshold, the "h:mm:ss" elapsed-time text, and a private pi. Any fix to one copy can silently miss the other, and the two diagrams could drift apart on the same inputs. Both diagrams should rely on one shared definition. Their thresholds, labels and status texts must stay exactly as they are today.

Today the wall diagram defines kCoarseCells, kCoarseStepMinutes, kLevelTolerance, kMaxSamples and its own kPi in its anonymous namespace. It also defines SteadySeconds, StepCount and an Elapsed formatter. The equal-time diagram carries matching copies, and it exposes its formatter as ElapsedText through its header. In ComputeKabeTouji the per-level threshold is worked out inline. It takes hours * 60 / stepMinutes, subtracts one when in.lowerFullWindow is set and the level's hours reach the window, then applies the ceiling of that value minus the tolerance and clamps the result to at least 1. The equal-time Threshold uses the same formula but always subtracts at the full window. That difference is the one real divergence between the copies.

I will move these pieces into a shared sampling unit under diagrams/mesh. The wall file will include it, along with base/Angles.h for the pi constant. The shared threshold function needs to carry the wall diagram's extra condition. So it takes the window length plus a flag for whether a full-window duration drops one sample. The equal-time caller passes only three arguments, so the flag probably defaults to the always-subtract behaviour. I prefer one parameterised function to two near-identical ones, because the tolerance and the clamp to 1 must stay the same in both diagrams. The label offset will use base::kPiL / 4 in place of the local kPi. Since that is a long double too, the label positions should not move.

ElapsedText leaves the equal-time header, so its definition has to sit in the shared unit, with the "%ld:%02ld:%02ld" format and the clamp of negative durations to zero unchanged. The wall status line switches from Elapsed to ElapsedText. The constants and StepCount that the rest of the wall file still uses probably now come from the shared header. I still need to check that every remaining use compiles against the shared names. I also need to check that the chrono and algorithm includes are still needed where they stay.

Tests should pin down the threshold rule. Durations that are a whole number of steps must not round up past the tolerance, and the minimum is 1. A full-window duration loses one sample when the flag is set and keeps it when the wall diagram's lowerFullWindow is off. They should also cover the elapsed text for zero, negative and multi-hour durations, and the StepCount behaviour for an empty or reversed window.